When the console is restored from its kept file, every line comes back at its full length. A file edited by hand can hold a line far longer than any paste could make, and laying out such a line makes every keystroke slow. Restored lines should be cut to the same length a paste is cut to.

Right now CConsoleKeeper::RestoreFrom turns each kept line into a QString with QString::fromStdString, joins the lines with newlines and passes the result to setPlainText without any bound on length. Pasting into the console is already capped by CCalcEdit::PASTE_LINE_LIMIT. The kept file has no such cap, though, because someone can edit it by hand. A single huge line then sits in the document and slows layout on every key. I want restore to obey the same limit a paste does, so I reuse that constant instead of picking a separate number.

I'll put a small helper next to RenameAnything that takes the smaller of the line's size and the limit. If that cut would fall between a surrogate pair, meaning the last kept unit is a high surrogate and the line really is being shortened, I step back one unit so no half character is left. Lines already within the limit come back unchanged. The test should write a line of 40000 '7's by hand and check that the restored text is exactly PASTE_LINE_LIMIT '7's.